There is no way in the settings form to turn Mivo's reduced-image generation (its own thumbnails and display copies) on or off, and no stored setting for it. Add a persisted option for it, off by default, in the settings dialog near the thumbnail choices.

The kRows table lists each persisted setting. A row gives its section and key, the kind, the default, the bound control name, an index, a slot and some numeric fields. The last row today is Html/Exif, bound to CheckExif and using 40 in the field that seems to run in sequence. I am adding Html/Reduce as a Flag with default "0", bound to a new CheckReduce checkbox. I copy Exif's shape: index -1, the same true flag, range 0 to 1, and MIVO_SLOT(CheckReduce). I give it 41 as the next value in that sequence. I'm not sure what that column means, so I still need to check that 41 doesn't clash and that nothing expects the table to end at 40.

The form side needs the matching pieces. FormMain gets a CheckReduce member. The checkbox goes in FrameUseSam, not FrameSlideShow where CheckExif lives, because reduced images belong with the thumbnail choice. To fit it, FrameUseSam grows taller and FrameSlideShow moves down. The default stays 0 so existing users see no change until they opt in. A test should load a config with no Html/Reduce key and get the box unchecked. Then it should check the box, save, reload, and get it back checked under the Html section.